When a run is recorded, nothing records the moments the application resigns and becomes active. A replay therefore cannot reproduce focus loss and regain at the right frames. The runner needs to see these transitions as they happen, the same way it already sees touches, so recordings capture them faithfully.

UIApplication already lets one outside party see every touch through setTouchObserver. It tracks activity in active_, and sendWillResignActive and sendDidBecomeActive flip it before telling the delegate. Outside the delegate, nothing learns of resigning, and becoming active is only posted as UIApplicationDidBecomeActiveNotification. The runner's recorder is not the app delegate, so it cannot hook them that way. I mirror the touch observer: an ActiveObserver taking a bool, stored as activeObserver_, with a setter where nullptr means nobody. I call it right after active_ changes and before the delegate, so the recording sees the transition in the order the app does.

The existing early returns in both send methods handle edge cases for free. There is no call when the state is unchanged, and none while terminating_. That avoids duplicate records. The runner must clear the observer at teardown, as it does for the touch observer. A test should check that one resign/become pair yields false then true, that repeated resigns report once, and that nothing is reported while terminating.